The router's voucher file only ever grows. Items that are expired, revoked or already redeemed are never removed, and neither are batches made at the router. Items that can no longer be redeemed should leave the store a month after that point. Otherwise the file keeps growing on flash. Customers and owners should still see why a code is refused while the item is kept.

Items in the store are added or replaced whole by Apply and never removed. The ledger is what records redemption, so the store has no notion of when a revoked or redeemed item stopped being usable. To drop such an item a month later, I need a timestamp that persists across restarts. The item gains a GoneAt string, stamped by the first prune that finds it revoked or redeemed. It must also be serialized, so kItemFields grows from 6 to 7 entries with "goneAt" under kOmitEmpty. That keeps it out of the JSON while empty, and old files still decode.

The static_assert on the last entry's name catches a forgotten field, because the header fixes the size. The header's size must change to 7 in step. The comment there listing the JSON members probably needs "goneAt" too.

A test should check that a stamped goneAt round-trips through the file after a restart.